Starting a trace into an existing file that belongs to another user is refused whenever the file's folder does not let us replace it, for instance a folder we may not write. This happens even when we may read and write the file itself, and such a file's saves write it in place. The start check should follow what the saves will actually do. Another user's writable regular file should be continued with its records kept, wherever its folder is. The user's own file in a folder closed to them should still be refused, unchanged.

Right now LoadOrCreate runs files::CheckReplaceable on every existing file, then trials a CreateBeside. That models a save that replaces the file through its folder. A regular file whose owner and group a new file could not be given (files::MayGiveOwnerAndGroup false, so another user's file) is not saved that way. Its saves write into the file itself, so the folder's permissions don't matter. The check refuses cases the saves would handle, such as a writable file owned by someone else in a folder we can't write. I'll branch on S_ISREG(st.st_mode) and MayGiveOwnerAndGroup. For the in-place case I'll check only what writing in place needs: read and write access (faccessat with AT_EACCESS), and that the file is not append-only or immutable. I'll add this as files::CheckWritableInPlace. Every other file keeps the CheckReplaceable plus trial-creation path.

The test needs a new case, the user's own writable file in a closed folder, which is still refused. The other user's file in that closed folder flips to continued. The existing sticky-folder cases keep their expectations. The test also skips every other-user case when no other user is available, not just the sticky one.